Scoped database transactions do not nest today. An inner scope commits or rolls back the caller's outer transaction early and turns auto-commit back on. Another thread can then use the connection while the outer work is unfinished. Nested scopes should join the outermost transaction. Only the outermost should end it, and a failed inner part should make the whole roll back.

Today CDbTransaction turns auto-commit off in its constructor. Its destructor calls Rollback and then SetAutoCommit(1), and Commit calls Commit and then SetAutoCommit(1). So an inner CDbTransaction inside an outer one commits or rolls back everything done so far and reopens auto-commit. Nothing keeps the connection's recursive mutex held across the scope either, so other threads can slip in. I want the interface, IConnection, to carry BeginTransaction and EndTransaction(commit) with a nesting contract. BeginTransaction joins an open one. The calling thread keeps the lock until the outermost ends. EndTransaction returns 0, 1001 when the commit failed or a part was rolled back, and 1002 when none is open.

Putting this on the connection, rather than counting inside the helper, lets the depth and the lock live with the mutex. The SQLite side must also handle an outermost transaction that joins one opened by SetAutoCommit(0) and leave that one open. SetAutoCommit must refuse changes while a scoped transaction runs. Tests should check three cases: inner commit and outer commit stores everything; an inner that does not commit spoils the outer, which gets 1001; an outer that does not commit stores nothing. Until the outermost ends, nothing should be committed and another thread should not get the lock.